Both long-running end-to-end tests, the line-faults test and the soak, each carry their own copy of the same setup. Both read an integer command-line option, lift QtTest's 5-minute per-function timeout, and disable its 2000-message cutoff. The copies can drift apart. One shared place should keep them behaving identically.

Today the line-faults test's main looks for "--hangups" followed by a value, parses it, and strips both from the arguments. If QTEST_FUNCTION_TIMEOUT is unset, it sets it to hangUps × 30 000 + 300 000 ms. It appends "-maxwarnings 0" unless the caller already passed -maxwarnings, then calls QTest::qExec. The soak main does the same for --cycles and --segment, using 120 000 ms per cycle. Apart from the option names and the soak's clamp, only the timeout formula differs, so I'll put two inline helpers in the shared e2e header. takeIntOption returns a std::optional<int> and removes the pair. runLongTest takes the computed timeout in milliseconds.

The index check has to stay exactly as it is: at <= 0 or no following value means "absent". A non-numeric value still yields 0, and the soak's std::max(1, …) still clamps its own options. An explicit QTEST_FUNCTION_TIMEOUT or -maxwarnings from the caller must still win. runLongTest takes args by value, so appending doesn't touch the caller's list. The header needs <optional>. A test should check that the options are consumed and the timeout is set.